Key observers need the same guarantee the notification center already has. If an observer removes another one during an announcement, for example because a widget goes away, the removed observer must not be called. An observer added mid-announcement should only hear the next change. Otherwise a destroyed widget's callback can run.

The notification center already has a test showing its observers may change the list while being called: one registered during a post runs only on the next post. Key observers are more exposed to this. Widgets register with observeKey and drop out with removeKeyObserver when they are destroyed, and one announcement from didChangeValueForKey can rebuild part of the window. The obvious fix for mutation during iteration is to loop over a copy of the observer list. That avoids invalidated iterators, but it still calls an observer that was removed after the copy was taken, which is a use after free on a destroyed panel. So before each call, I need to check that the entry is still registered. I also need to make sure entries added during the announcement wait for the next one. This probably means looking again at how didChangeValueForKey walks its list.

The test should pin down three things. The first observer removes the second by its id and registers a third. On the first announcement, only the first observer runs: the removed one is not called and the newcomer is not called either. A second announcement then reaches the newcomer once. I use a single key so that both the removal and the addition hit the list currently being walked.